Headers are included by bare file name, such as "AtomicFile.h" or "Sandbox.h". This only resolves because the build puts many folders on the include path. The reader cannot tell which part of the tree a header lives in, and two headers with the same name would clash. Every include should name the header's place in the tree.

Today this crash-during-save test pulls in its headers by bare name. Some are settings code: AtomicFile.h, FileListFile.h, Registry.h and U_QuorvelFct.h. The others are test helpers: HelperProcess.h, SaveLoops.h and Sandbox.h. The bare names resolve only through a long list of include directories. I am switching every include in the project to a path from the tree root. Here that means "settings/..." for the library headers, "tests/reliability/..." for HelperProcess.h and SaveLoops.h, and "tests/settings/store/Sandbox.h". I also re-sort the list alphabetically by full path. The one include directory this needs is the root, which is simpler than adding more search folders, and it removes the risk of picking up the wrong same-named header.

The same rewrite has to reach every source and header that includes these. That covers the settings, log, core and signing code as well as the other tests. The build files also need a look, so that the root is on the include path and the old per-folder entries can probably go. No behaviour changes. The check is that everything compiles and the existing tests, including this kill-while-saving one, still pass unchanged.